On POSIX, opening any path named "COM1" to "COM4" (in any case) through the file API redirects to a serial device. That happens even for an ordinary file with that name. A file called "com3" should open as a plain file. Only the serial link, which already knows its name is a port, should map COMn to its device.

Today the file-open layer treats "COM1" to "COM4" as device names. It looks up KORVANTO_COMn and falls back to /dev/ttyS<n-1>, so the COMn mapping lives inside the general open path. That makes a regular file named "com3" unreachable, because every caller of CreateFileA gets the port mapping whether it wants it or not. The right place for the mapping is the caller that knows the name is a port. CDeviceLink's constructor does, and so do the test helper ktest::OpenPort and the small probe program. These callers go through PortDeviceName from kernel/PortName.h. On POSIX, ComPortDeviceName now does the environment lookup itself, and OpenedPath uses PortDeviceName instead of KernelPortPath.

In this header I rewrite the comment. A regular file opens as itself whatever its name. A character device opened for write with OPEN_EXISTING is a port named by its path. COMn resolution is the link's job. Tests should check that PortDeviceName maps only valid COM names and returns other names unchanged. They should also check that ComPortDeviceName honours only its own variable. Probably a test should also open a regular file named like a port and confirm it stays a file.